Several forms each define their own private helper that builds a date picker with the "dd.MM.yyyy" format and a calendar popup. The copies differ slightly in argument order and in whether they take an object name or a starting date. This correction dialog has one too. The wanted outcome is one shared way to build these pickers, so that every form's date fields look and behave alike and can be maintained in one place.

This dialog's anonymous namespace holds a dateBox(parent, name, day) that creates a QDateEdit on the given day and sets the object name, the "dd.MM.yyyy" display format and the calendar popup. Tgceklef, Tgiriscikisf, PlanPage, Tdonemf, THesapF and TDegeF each carry a near-identical copy, differing in signature and, in THesapF and TDegeF, in not setting an object name. I am replacing all of them with a single ui::DateBox in ui/Controls.h that takes the parent, then an optional date, then an optional object name. The order is the same everywhere, and TDegeF can call it with just the parent.

Here the entry and exit pickers become ui::DateBox(this, entryDay, "girisTarihi") and ui::DateBox(this, exitDay, "cikisTarihi"). The fallback logic stays: a side with no date borrows the other side's date, and today is used if both are empty. The object names need to stay exactly the same, because tests and lookups probably find widgets by name. A test should check that both pickers keep those names, use the dd.MM.yyyy format, have the calendar popup turned on, and start on the expected date when one side of the pair is missing.